The gamepad tests build SDL virtual pads in two separate places, each filling in the same virtual joystick description by hand. The copies have already drifted: the one used by the pad-plugged-in-before-start test gives its pad no name, while the fixture's pad is called "virtual pad". That is a small mismatch, but the next test that needs a pad will probably copy one of them and drift further. I want every test to get the same fully described virtual gamepad from one place. Separately, one table of mouse cases is packed several to a line and hard to scan, and should be laid out one case per line.

The VirtualPadTest fixture's SetUp declares an SDL_VirtualJoystickDesc, zero-initialises it, and sets the version, a game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "virtual pad". It stores the result of SDL_JoystickAttachVirtualEx in device_. The PadAtStart test repeats the same description without the name and asserts on the return value inline. Both rely on SDL_JoystickAttachVirtualEx returning a device index or a negative value on failure. The cause of the drift is plain duplication, with nothing forcing the two descriptions to stay equal.

I will write a free function placed before the fixture, so PadAtStart, which comes later in the file, can also call it. It builds the full description, name included, and returns the attach result as a plain int. I considered a static helper on VirtualPadTest, but PadAtStart is a standalone TEST and not part of that fixture, and turning it into one would drag in a fixture SetUp that initialises the game-controller subsystem. That would defeat what the test is checking: PadAtStart initialises only SDL_INIT_JOYSTICK, attaches the pad, flushes events, and only then brings up the game-controller subsystem. A free function keeps that ordering untouched.

The helper should not assert on anything itself. gtest's ASSERT macros only work in void functions, and callers differ in what they do with the index: the fixture keeps it, while PadAtStart only checks it. So the helper returns the index or -1 and leaves the assertions with SDL_GetError to the caller. The comment should say that: a virtual gamepad with every button and axis SDL's game controller knows, returning its device index or -1. SDL_GetError still reports the attach failure correctly, because nothing else calls SDL between the attach and the assertion.

One behavioural difference is worth checking. PadAtStart's pad now gets the name "virtual pad" where before it had none. I doubt anything in that test reads the name, but I will confirm that nothing in the code under test, such as a log line or an expected string, depends on the pad being unnamed. Giving it a name is also the more realistic case, since real devices always report one. The type stays SDL_JOYSTICK_TYPE_GAMECONTROLLER in both callers, so SDL_IsGameController should hold for PadAtStart's pad just as the fixture asserts for its own.

The mouse case table in SingleClicksTypeNothing has several entries crowded onto each line, with a comment about a triple click's third press squeezed against the right margin. I will put one case per line, keeping the comment beside the {SDL_BUTTON_LEFT, 3, ""} entry. The cases and their expected keys stay exactly the same: left 1 types nothing, left 2 "enter", left 3 nothing, right 1 and 2 nothing, middle 1 "enter", X1 "esc", X2 nothing. Only the layout changes. The formatter will probably keep this layout if the final entry has a trailing comma, which it already has.

No new test is needed, since this is refactoring. The existing tests are the check: VirtualPadTest's SetUp still has to attach a device at index 0 or above that SDL reports as a game controller and that types nothing on attach, and PadAtStart still has to see the pad that was plugged in before the game-controller subsystem started. If both still pass, the shared helper describes a pad that works for both the early-attach path and the fixture path.